When a connection's password cannot be stored, for example because the desktop keyring is locked, the app has no way to ask the user for it at connect time. Users need a masked password prompt that belongs to the main window. It should use the localized OK and Cancel labels and draw the same dot character that the connection window uses. Cancel must give no password. Scripted or headless runs must never block on a prompt and should behave as if the user cancelled.

The UI services can already show messages, file pickers, history and the connection editor. Each of these respects the `headless_` flag, and each runs a dialog owned by `owner_`, messages through `MessageWindow::ShowAsync`. Nothing in them asks for a one-off secret. I'm adding an async question that returns an optional string. Headless mode gives back nullopt at once. Otherwise it builds a QInputDialog parented to `owner_`, sets the title and prompt, and sets password echo mode. The OK and Cancel texts come from `Loc::T`. The line edit gets the `lineedit-password-character: 9679` style so it shows U+25CF like the connection window. I pick QInputDialog over another custom window because it already gives me a label, a line edit and accept/reject.

The tricky part is lifetime. The owner or the dialog could be torn down while the coroutine is suspended. So I keep a QPointer guard and read `textValue()` only if the guard is still alive and the result is Accepted. Afterwards I delete through the guard, and deleting null does no harm. This is why QPointer, QInputDialog and QLineEdit need to be included, along with the `Loc` using-declaration.

The fake UI services need a matching override that records the question and plays back queued answers. A test should check four things. The dialog is modal and parented to the owner, with the right title and label. Typed text displays as six U+25CF characters and Return returns it. Escape gives nullopt. A headless instance answers nullopt and leaves no modal widget behind.